In the wheel's controls, each captioned list sits beside its caption on one line. Some choices are long, such as "one cycle later" and "one cycle earlier" or the ghost cycle names. So a list either gets squeezed next to its caption or sizes itself to its longest entry and pushes the side panel wider than it should be. The lists should fit the panel's width whatever text they hold, and their long choices should still have room to show. This matters most on narrow windows, where the panel should stay usable.

Right now `row()` in the wheel controls puts the caption label and the field side by side in a QHBoxLayout, with the field given stretch 1. `choice()` builds a plain QComboBox, and so does `cycle_`. A plain combo box reports a size hint based on its widest item, so a list with long entries asks for more width than the panel has. Putting the caption beside it takes away even more of the width that is left.

I'll stack the caption above the field in a QVBoxLayout with spacing 2, and I'll keep `setBuddy` so the label's shortcut still reaches the field. The list then gets the row's whole width. On its own that doesn't stop a combo box from demanding width for its longest text, so I'll also wrap each combo in `narrowList` from app/flow_layout.h. That applies to `choice()` and to `cycle_`, which is built separately. I'm relying on `narrowList` to take the combo box and give it back, with its size policy set so its width follows the panel and not its contents. I should check that this is really what it does. I could have kept the horizontal row and only narrowed the combos, but then the caption would still eat into width that the long choices need. The times panel's "Counting months" row is moving to the same stacked layout, so the panels stay consistent.

Rows with an empty caption now hold only the field, and that is fine. A test should check that every `row_*` widget keeps its label above its field and that the label's buddy is still set. It should also check that `wheelghostd` and `wheelghostc` don't widen the panel beyond its set width, even with their longest entries.